A network reader shows up as usable too early. As soon as its feature handler reports a feature, the device gains it, even if the reader has not finished starting up. A reader that answers only part of its start-up, or none of it, still looks like a working luminescence reader until it is given up. Network readers should expose their features only after start-up has completed. A reader that never completes start-up should never show any feature as available.

Right now `connectFeatureHandler` wires `featureAvailabilityChanged` straight to `q->addFeature` or `q->removeFeature` and logs each change. Nothing in that path knows whether the device handler has finished its start-up. So for a network reader, features appear as soon as the feature handler decides they are available, even if the data-field reads are still pending or will time out. The device handler side is gaining a clearer notion of start-up, with a `startedUp` signal and failure handling for the data-field list and values. `HidDevice` needs to respect that.

I'll hold feature changes in `HidDevicePrivate` while the device is not yet started. A `holdFeatures` flag and a `QMap<Device::DeviceFeature, bool>` record the latest availability per feature. On `DeviceHandler::startedUp` I clear the flag and replay the map through a shared `setFeatureAvailable` helper, then empty the map.

Storing the last value per key, rather than a queue of events, is deliberate. An add followed by a remove during start-up collapses to the final state, which is what should be visible.

I could instead gate every feature on start-up for all devices. But I only set the hold for `DeviceInfo::Network` and only when `allowUninitializedCommunication` is false. Other interfaces keep today's immediate behaviour. Uninitialized-communication devices may never emit `startedUp`, so holding their features would hide them forever.

The flag has to be set in the `HidDevice` constructor before the features are registered, since registration may already trigger availability changes. If start-up fails, `startedUp` never fires, so the held entries simply stay unpublished. That is the point.

Tests should pin down three cases. A reachable emulated reader gains `DF_LuminescenceMeasurement` only after start-up and stays open. A silent reader ends up closed with no features and the timeout warning. A reader that answers only the supported-reports and API-version reports ends up the same way.